The outside-suite tests check that scorecards merge runs correctly, but nothing checks how a report's kind and a program's axis feed into scoring. A report of the wrong kind could count as a detection. A data-race report on a race-free lock-order twin could be scored as a false alarm. Per-axis totals could be mixed together. Any of these would quietly skew the published tp/fp/tn/fn figures. I want a fast, deterministic test that fixes these rules, and that checks the per-axis figures in both the text table and the JSON output.

Today a program's label kind, or for a race-free program its `scored_kind()`, decides which reports can count for it. On the lock-order axis that kind is lock order, and otherwise it is data race. `finish_row` is also gaining a separate `construct_alarms` count for race-free twins off the built-in axis. It gives such twins an "ok (false alarms on its construct)" verdict instead of counting those reports as unexpected own reports. None of this is pinned by a test yet, and running real tools to exercise it would be slow and unpredictable.

So I'll build rows by hand and pass them straight to `score_tool` for the tsan tool, with three runs. I need three programs:
- `order` is labelled as a lock order on the lock-order axis.
- `trylock` is race-free on the same axis.
- `racy` is labelled as a data race on the default axis.

A small helper turns a list of per-run kind strings into own reports. An empty string means a run with no report. Each report gets its run number and a distinct key, and `summarize_reports` fills in the summary. I call `detectors()` first so the detectors' names for a data race and for a lock order are set up. I'll take the lock-order string from tsan's report, "lock-order-inversion (potential deadlock)". The new includes for detectors and parsing come with this.

The expectations come from the rules rather than from whatever the code happens to do:
- `order` is a tp with exactly one detected run, and its data-race run counts in `other_runs` rather than as a detection.
- `trylock` is a tn even though one run reported a data race, because its axis asks about lock order. That run still shows up in `other_runs`.
- `racy` is an fn, because a lock-order report is no data race.

Checking each program's outcome separately makes it clear which rule broke if the test fails.

The per-axis tally should be exactly tp 1, fp 0, tn 1, fn 0 on lock-order, and fn 1 on built-in. Comparing all four lock-order counts together catches leakage between them. I'll also check that the table contains a "1/1 0/1" cell, which is probably how it renders the per-axis counts. That is worth confirming against `score_table`, and the assertion message should print the whole table. Finally, the JSON should have `axes["lock-order"]["tn"]` equal to 1. An empty ledger keeps library and hand-over rules out of the picture.